When sub-keys are enumerated by index, the diagnostic log prints the key path the caller passed in, not the path that is actually opened. When those two differ, the "KeyPath is" line in the getIndexedEnumKey section misleads anyone reading the log. That line should show the path really opened. The value-enumeration log should stay as it is.

Today both readValueEntry and readSubKeyEntry pass their callerKeyPath into readOpened. readOpened writes "KeyPath is : %s" with that string and then calls RegOpenKeyExA on key.root and key.path. So the logged path and the opened path are two separate inputs. For an EffectiveKey they can probably differ, because the effective path is whatever the caller's path resolved to. For the sub-key read I want the log to report key.path, so the line matches the open that follows it.

I could make readOpened always log key.path. But readValueEntry should keep logging the caller's path, so I keep readOpened's string parameter. I rename it loggedKeyPath and reword its comment so the name says it is only the text shown. Then readSubKeyEntry passes key.path. Its callerKeyPath parameter stays, with the name commented out. The function probably has to keep the same shape as readValueEntry for whatever calls both; I should check that before dropping the parameter. A test should check that the getIndexedEnumKey log line carries the effective path when it differs from the caller's path, and that the getIndexedEnumValue section still shows the caller's path.